The About window becomes hard to read when the system uses a dark appearance. Its labels are fixed black and the website link is fixed blue, but the window behind them follows the dark palette, so the text ends up dark on dark. The window should keep a white ground in every appearance, as the main window does. The existing test should also catch this and should lock in each control's intended font: its size, whether it is bold, and whether it is underlined. That way a later styling change cannot quietly break the window's design.

Today the test for the About window's controls checks only their geometry. The only font detail it checks is that `lblLink` is underlined. The dark-appearance test builds `winAbout` under a palette with light `WindowText`. It grabs `lblProgramName` and `lblLink` on their own, then asserts that the title has black pixels, the link has blue ones, and neither has light pixels. That proves the text colours are fixed. It says nothing about what sits behind the text, and in a dark appearance that is the real problem: the window ground follows the palette, and fixed black text on it is unreadable. The window itself needs a white `QPalette::Window` and an auto-filled background. The test has to look at the text the way a user sees it, against that ground.

So I want the dark test to grab the whole window once. For each label I copy its `geometry()` out of that image. The labels I cover are the program name, the version number, the copyright text and the link. Each crop's top-left pixel must be plain white. That corner is very likely ground and not glyph, so it is a cheap, stable probe of the background. Each crop must also still contain black ink, or blue ink for the link. I use `objectName()` in the failure message so a failure names the label. The old "no light pixel" check loses its point once the ground is meant to be white, so I drop that lambda. Grabbing the whole window is better than grabbing each child: a child grab may or may not paint its parent's ground, and the whole-window grab is what the user actually sees.

For fonts, I replace the pairs of control and place with a small struct that carries the intended point size, bold and underline. The comment notes that sizes are in the window's own points. The comparison is against `font().pixelSize()`, which matches how the window's font helper appears to set sizes; I should confirm that in `systemFont`. The per-control values:

- Title: 20.
- Version: 16.
- Copyright text: 12.
- `Button1` and `btnLicense`: bold 12.
- `lblLink`: 0, meaning it keeps the system font's standard size.
- `imgDonate`: -1, meaning it has no text design and only its geometry is checked.

No control should be italic.

The size-0 case needs care. A default font may be specified in points, in which case `pixelSize()` returns -1. Comparing the raw value would be meaningless, so I compare the resolved sizes from `QFontInfo` for the label and for `QApplication::font()`. That needs the `QFontInfo` include. The separate underline assertion on the link becomes redundant because the table covers it.

Alongside this, the window's one-line labels and buttons are moving to types that shrink text when a wide system font would overflow. The word-wrapped copyright label stays a plain label. The font assertions therefore pin down something useful: whatever the fitting does, `font()` must still report the designed size and weight. If the fitting works by changing the widget font, these checks will fail. I still need to confirm how the fitting behaves.

The test should therefore establish four things: the exact geometry and font design of each control, a white ground under every label in a dark appearance, text colour still visibly black or blue against that ground, and the link text still matching the website domain. I restore the original application palette right after the grab so that later tests are unaffected.